The accounts records can only list accounts by client name. The accounts window cannot yet find an account by its control number, show the last one stored, or say which number the next one gets. It also cannot list the open accounts of an operation due on a given day. Nothing can add, change, settle, settle by receipt or delete an account, and no diary entry is kept.

These reads and writes are needed. Numbering must stay correct past 000009 and past six digits. Two computers saving at once must never share a number or lose a save.

Today this file defines the account table, its schema with the unique index on CODIGO and the indexes on D3 and D9, and the name lookup. There is no way to read one account by its key and no notion of "next number". Every write the window needs is missing: include, alter, settle, settle by receipt, delete one, delete all. So is the diary the launch is expected to touch.

The numbering is the delicate part. CODIGO is text, six digits zero-padded. Once a key passes 999999 it grows to seven digits, and text ordering would put "1000000" below "999999". So I order by CAST(CODIGO AS INTEGER) COLLATE BINARY. I add an expression index on exactly that form to the schema, so that Database::nextKey and the "last account" query read the top entry from the index instead of scanning. The ORDER BY in ultimaConta uses the same text as the index, and CODIGO DESC breaks ties. The benchmark generator has to drop to six-digit codes to match this shape. For typed input I pad digits to six. I leave empty text, non-digits and anything over the maximum digit count as typed, so a lookup of garbage simply finds nothing.

For writes I follow the header's split. Each operation is a step on a connection that already holds Contas.Mdb and opens no transaction. A wrapper opens the file and runs the step in a transaction of its own. Inclusion is the reason for this design: the next number has to be read and the row inserted under one write-locked transaction. Otherwise another computer can slip a row in between, and the save either collides on the unique index or reports a number it did not store. lancaConta goes further. It attaches the diary file and opens the transaction. If the window showed a control number that now exists, it returns JaIncluida and adds nothing. Otherwise it includes the account, appends the diary line and commits, so the account and the diary line land together or not at all.

Updates share one helper. It builds SET from a chosen column list via tabelaConta().part and matches on CODIGO. When rowsAffected is zero the result is NaoEncontrada, not Feita. alteraConta writes the descriptive D1–D9 plus VP. quitaConta also sets BX to settled and writes DVP, G1–G3 and PG. Settling by receipt touches only BX, VP, DVP and PG, with the screen date derived from the day. Deletion reports NaoEncontrada the same way. Any failure keeps the database status, so the window can tell a lock apart from a missing file.

For accounts falling due on a day, the operation column ignores case but the comparison must be exact. So I compare D1 with COLLATE BINARY, filter open accounts, and let D3 drive the index. An empty operation or invalid date returns an empty list without querying. Results come in numeric control order.

Tests should pin down several things. The next number must be 000001 on an empty table, 000010 after 000009, and 1000001 past six digits. Inclusion must actually store under that number. The query plans for next number and last account should go through Cada_numero, and the due-day query through Cada_D3. A second connection holding a transaction should make the save report the lock and store nothing. After that connection inserts a row, the save must take the following number. The test folder also needs the diary schema prepared.